Turning a local path into a properly encoded file URL is currently only possible through the calculator window's launch-target method. The new bridge window and other Qt UI code need the same conversion, so it should be reachable as a shared helper instead of being copied into each window.

Today Hdun::launchTarget builds the URL inline. It turns the std::string into a QString, normalises separators with QDir::fromNativeSeparators, wraps the result with QUrl::fromLocalFile, and returns the FullyEncoded string. That is the only place the logic lives, which is why the hdun source includes QDir and QUrl. With the bridge window arriving, probably other code will want the same conversion. Duplicating it risks the copies drifting apart in encoding or separator handling.

I am moving the body into a free function, FileUrl, in the pierqty namespace, placed in the controls source next to PierPicture. That file gains the QDir and QUrl includes, and hdun drops them. launchTarget becomes a one-line call, so its output stays identical. The declaration still has to go into a header that hdun can see, probably controls.h. A test should check that a Windows-style path with backslashes, spaces or non-ASCII characters produces the same file URL as before.